The editor is slow on large pages. Every time the page text is asked for, the whole document is written out again, even when nothing has changed. Every undo step also keeps the page as text, so Undo and Redo have to parse that text back into a page. That is slow, and the parsed result may not match the tree the user actually had. Asking for the page text should cost almost nothing while the page is unchanged. Undo and Redo should put back exactly the page that was there, without reading it from text again.

Today DocumentHTML calls writeDocument on every call. endChange calls it again to compare against m_before, and callers probably ask for it often. Each UndoStep holds only the html text and a SelectionMark. ExecCommand's Undo/Redo runs parsePage on that text, pushes the current DocumentHTML onto the other stack, and swaps in the parsed document. A round trip through text may not give back an identical tree, and the selection mark's child indexes are only valid if it does.

I will cache the written text in mutable members and drop the cache in beginChange, since every edit goes through there. While a change is open (m_changeDepth above zero) I must not store the text, because the tree can still change before endChange. A new replaceTree helper swaps the tree and doctype and drops the cache. adopt and Undo/Redo both use it, because neither goes through beginChange. Undo steps will hold a tree plus its doctype. beginChange clones the tree into m_beforeTree, except when the change joins the typing step, since that step already holds its tree. endChange moves the clone into the new step, and adopt resets any pending clone. I keep m_before as text for the "did anything change" comparison rather than comparing trees. Undo can then push the live m_doc as-is rather than cloning it, which depends on how NodePtr shares ownership; that still needs a look. cloneTree must keep the child order exact so the kept selection indexes still fit, and it probably should fill in indexHint the way the converter now does.

Tests should check several things. Undo and Redo give back the same text and selection as before. Two calls with no edit in between return the same text. An edit invalidates the cache, including for nested changes. A run of typing followed by Undo returns to the state before the run began.